The clipboard DIB tests take more room than what they check warrants. A one-line helper only forwards a vector's data and size to the decoder. Several assertions are spread over four separate checks on one outcome. The case tables run one short entry per line. This belongs to a wider tidy-up of the test suite, where other tests are shortened, merged or dropped. The wanted result is a denser test for packed-DIB pasting. It keeps every accepted and refused case, and still reports by name which case failed.

Two tests cover the packed-DIB decoder today. The first, AcceptedKindsReplaceTheImage, runs a table of well-formed DIBs: 32 bits with masks, a 124-byte header, a colour table that must be skipped, and others. For each it checks that the decode returns kPasted. It then checks the result with three more assertions: the image has no alpha, and its width and height match. After that it checks the sample values. The second test, UnsupportedKindsAndMalformedDataLeaveTheImage, runs malformed or unsupported DIBs and expects kUnsupported from each. It expects kNoBitmap for a null pointer. Finally it confirms the pre-filled image was left alone, with width 3 and the sample at plane 0, (1,1) still 5. Both tests call through a file-local Decode helper that only unpacks a std::vector into DecodePackedDib's pointer and size.

Nothing here is wrong. It is verbose for what it pins down, and I am trimming tests across the suite. The helper saves almost nothing: the null-pointer check already calls DecodePackedDib directly, so the file uses two spellings for one call. I'll drop the helper and call DecodePackedDib(c.dib.data(), c.dib.size(), image) in both loops. That makes every call site look like the null case. It also keeps the test aimed at the real entry point and not at a wrapper of its own.

For the shape checks after a successful paste, I'll fold the alpha, width and height conditions into one EXPECT_TRUE that is streamed with c.what. A failure then names the case but not which of the three facts broke. That is an acceptable trade, because the per-sample checks that follow still give detail, and a reader with the case name can see the cause quickly. The ASSERT_EQ on kPasted stays separate and fatal, because the sample reads after it make no sense on a failed decode. In the same way, the final "image untouched" checks collapse into one EXPECT_TRUE on width == 3 and the sample being 5. Comparing width to a plain 3 inside a boolean expression avoids the unsigned-literal fuss that EXPECT_EQ needed.

The case tables keep every entry: 16 and 8 bits, compression 1, zero width and height, too wide, the 12-byte header, truncated pixels, a colour table beyond the data, and the truncated header. I'll only pack pairs of short entries onto shared lines, keeping each line within what the formatter probably accepts. The colour-table accepted case joins onto one line too. Since the loop body of the refusal test now holds a longer direct call, it moves under the for on its own line.

No behaviour in the decoder changes, so the PackedDib builder and the At accessor stay as they are. The edge cases that matter are kept as they are: the truncated-header vector resized to 30 bytes, the 63-byte pixel buffer one short of a 4×4 32-bit image, and the huge colour-count value. I'll check that nothing else in the file still refers to Decode after it goes.

What the tests must still pin down is unchanged. Each accepted kind replaces the image with an opaque one of the right size and the right samples. Each refused kind returns kUnsupported without touching the existing image. A null buffer reports kNoBitmap. Failure messages keep naming the case via what.